When a --frames range runs past the end of the project, the warning is confusing. It gives a frame count where users think in frame numbers, and it prints a backwards range when the whole request lies past the end. It should name the project's last frame and compare frames rendered against frames requested.

ReportShortRange returns early while settings.last_frame is below frame_count(), so it only warns when the range reaches the end or beyond. It then prints the project's length as "has %d frames" and claims the rendered frames were first_frame through length - 1. That is awkward when the range starts inside the project, because users pass frame indices, not counts. It is wrong when first_frame is itself at or past length: the parenthesised range comes out backwards, such as a start above its end, beside a count of zero.

I'd rather not add a special case for that situation. I'll reword the message so it holds for any range. It names the last existing frame (length - 1) and reports r.rendered out of the number asked for, last_frame - first_frame + 1. I compute that in long long so a huge range can't overflow int. A test should cover a partial overlap and a range that starts wholly past the end.